When creating a container, every input is stored under its file name alone. If two inputs share a name, such as a/x.txt and b/x.txt, both go in, but they cannot be restored next to each other. Today the create command says nothing about this, so the user finds out only at extraction time. After a successful create, the tool should warn about each input whose name collides with an earlier one and name that earlier input. The help text should also explain this behaviour.

Right now RunCreateCommand builds the job and returns either CreateLegacyContainer or RunJob. Nothing checks job.inputPaths for entries that end in the same filename. Storing both entries is acceptable. The problem is silence: the user only learns of the conflict when extracting. I'll keep the status of whichever creation path ran, and only when it is ExitStatus::kOk, walk the inputs and report duplicates through ReportWarning. Warning only on success avoids noise after a failed create. Covering both paths in one spot also means the legacy path gets the same check for free.

For the check I'll keep a std::map from filename to the index of the first input with that name. Each later input with the same name gets one warning, and the warning names the first input. So three inputs sharing a name give two warnings, not three. Empty filenames, such as a path with a trailing separator, are skipped. For display I use the operands the user typed, parsed.operands after the container, rather than the resolved inputPaths, so the message matches the command line. That relies on operands past the first lining up index for index with job.inputPaths, which I still need to confirm where the job is built. The first input's text goes through PrintableText, so I need cli/text_format.h as well as <map>.

Name comparison is exact. Whether case-insensitive clashes should also warn is worth a look. The help section for create gets a short note about this. A test should cover: two same-named inputs warn once and mention the first; a third adds a second warning; distinct names stay silent; a failed create emits no warning.